When a workstation is launched with a status file, the file only gets written once the main screen is running. While the start forms wait for idle mode or for a meeting to exist, the file stays stale or empty. An outside watcher then cannot tell a stuck process from one that is legitimately waiting at a gate. The status should be refreshed during those waits too, and it should say which gate is holding things up.

TStartProstoyForma::TaimerProverkaTimer opens the main form when the mode code is rezhim::Prostoy or rezhim::PerezapustitVse, and otherwise does nothing. TStartAktivZasForma::TaimerProverkaTimer shows an error if its query fails. If the result set is empty it just returns, and otherwise it stores the meeting id and opens. In all of these "still waiting" branches the status file stays as it is. The main window's ZapisatSostoyanie already takes a stage string and is a no-op when no status file is configured. So I can call it from each waiting branch, with "idle-gate" and "meeting-gate" respectively, without a guard at the call site.

I keep the write out of the error path in the meeting gate. That path shows an error and returns before the empty check, so it is not reported as a gate wait. The writer only rewrites on a content change or once a second has passed, so frequent gate timer ticks are fine.

A test should check that while the gate waits, the file's stage line reads the gate name. It should also check that the screen description is not appended, since that only happens for "running".